The server reads its realized balances by re-summing every settled transaction, and this gets slower as history grows. The server should keep per-currency, per-day settled totals that always match the rows to the cent. The schema-parity test must still pass once the server has a trigger that the file lacks.

The schema test collects each table's user triggers on the server and compares them with the file's data triggers. It already skips the server-only identity triggers, those whose names end in _ids_ahead. The server is gaining a settled_days table, which its balance questions will read. A trigger named settled_days_keep keeps that table up to date on every write to transactions. The file has no such trigger because it answers those questions from the rows directly. Without an exclusion, the server's trigger set for transactions will hold one name more than the file's, and the test will fail.

I could widen the LIKE pattern, but I'll exclude that one trigger by its exact name instead. That way a stray trigger with a similar name still shows up as a mismatch. The comment should also say that these totals are kept differently on the file. The real check that the totals are right belongs in a separate randomized test, which compares settled_days with sums computed from the transactions after every write step.